The capture code writes bitmaps and TIFF files from hand-computed sizes and offsets: the BMP header plus pixels, the strip layout, and the TIFF directory values at the end of the file. Nothing checks that these numbers agree, so a change to one constant could silently produce corrupt images. The pixel layout code also mixes signed and unsigned arithmetic for strides and bytes per pixel. I want the layout arithmetic verified when the code builds, and the mixed-sign arithmetic cleaned up, as part of the same effort across the project's record layouts.

Today the file relies on constants that must fit together. CAPTURE_BMP_SIZE is meant to equal BMP_HEADER plus PIXELS_RGB. TIFF_STRIPS is CAPTURE_HEIGHT divided by TIFF_ROWS_PER_STRIP, and that division truncates quietly if the height ever stops being a multiple of 64. In WriteTiffFrame the offsets, counts, xres and yres values are chained from TIFF_DIRECTORY. The offsets and counts tables each need 4 * TIFF_STRIPS bytes, and yres plus 8 has to land exactly on CAPTURE_TIFF_SIZE. A miscount in any of these writes past or short of the buffer, and nothing reports it.

All of these values are compile-time constants, including the const dwords inside WriteTiffFrame. So I can state each invariant with static_assert next to the values it covers, with no runtime checks or tests needed. Asserting inside WriteTiffFrame keeps the claim beside the arithmetic it checks. The checks cover the offsets table meeting counts, counts meeting xres, and yres closing the file. The other files get the same kind of layout assertions.

The second issue is signedness. Layout::bytesPerPixel is an int, and stride in DrawFrame is an int computed from it. Every other quantity in the loop is a dword: pitch, x, y and the CAPTURE dimensions. Making both dword removes the sign conversions. The row pointer arithmetic already casts to size_t. I still need to check any other users of bytesPerPixel, probably the code that fills in Layout, so nothing relies on it being signed. The channel offsets stay int, because -1 marks a missing channel. Since the asserts run at build time, the build itself is the test.